When the tool runs against a node of a replicating cluster such as Galera, a table option set by the user can create tables that stay on that one node. The nodes then silently diverge. The tool should refuse such options up front, with a clear error, before it changes anything.

In SchemonMain, once the connection is up and the command's syntax has been checked, the handler runs directly. Any g_pszTableOptions are applied to every table the command creates. Nobody asks whether the server is a node of a replicating cluster that would keep a table made with those options to itself, for example with an engine the cluster does not copy. I put the check right before command->handler(argument), so nothing has been written yet. It only runs when options are non-empty, and it calls DBUnreplicatedTableReason, which returns an empty string when the options are fine. If a reason comes back, I print it along with the options, disconnect, null g_hDbConnection, unload the driver and return EXIT_USAGE. The exit-code comment needs widening to cover this case.

The import's per-node CREATE statement also gets a check of its own, because that is a separate path and this one does not cover it. I also need #include <string>. A Galera test should pin down that refused options exit with EXIT_USAGE and leave the nodes equal.